Encoding the auth configuration or the user registry with text that is not valid UTF-8 (for example a public URL or a display name with a stray byte) currently produces a document anyway. Fuzzing turned this up. Such values should be refused with the usual invalid-configuration error, so a broken auth.yaml or users.yaml is never written. Valid non-ASCII text and tabs should still round-trip through decoding.

Today EncodeConfig and EncodeRegistry return a plain std::string taken straight from YamlWriter::Finish, and MutateUsers hands that string to safeio::ReplaceCanonicalRegular. The writer's Finish now reports failure as a base::Result when a scalar is not valid UTF-8. The encoders therefore have to stop returning bare text and pass that failure upward. I am changing both signatures to base::Result<std::string> and mapping any writer failure to Invalid(), so callers see ErrConfigInvalid() and not some writer-specific error. The header comment for EncodeConfig should say this.

In MutateUsers, the write must happen only after encoding succeeds. If the registry cannot be encoded, I return Invalid() before building the path, so users.yaml stays as it was. WriteInitialDocuments in the command code needs the same treatment, and there it makes sense to encode both documents before writing either. Tests that build fixtures need .value() at each call. A new test should cover three things: an invalid byte in PublicURL is refused with ErrConfigInvalid; a truncated sequence in a DisplayName makes EncodeRegistry fail; and a valid two-byte character plus a tab encodes, presumably quoted, and decodes back to an equal Config.